The About window does not look like the main window. Its frame, caption and close button are not themed. They should come from the theme the same way the main window's do, so the dialog matches the rest of the skinned application. The window's existing controls and their event handlers must keep working as they do now.

Right now TAbout::read_description loads the whole TABOUT description into AboutDesign. That covers the starfield, panels, labels, button and info component, and the handlers are bound by name. The description also holds a TTeForm frame component. That component can only be built against a real window, but AboutDesign is read before create_window runs. So the frame has to be read separately, once the window exists. I plan to split the one description with two filters. keep_about_design drops the children of class kAboutFrameClass. keep_about_frame keeps only those children and clears the top-level properties, so the window-level settings are not applied a second time.

In Create, after create_window, I register the frame classes, build a FormComponents on the form, and load the same description into it with no handlers. The frame_ member owns it, and the header needs the form_components include. The description test must pass keep_about_design too, so that it checks the About controls still read correctly and the TTeForm child is not mistaken for a design member. It is probably also worth testing that the frame filter leaves only the TTeForm child and no properties.